The FMS performance predictions take climb and cruise fuel from the tables as if every day were a standard day. The air's temperature at the altitude being flown plays no part. On a hot or cold day the engines burn a different amount at the same airspeed, so the predicted fuel for climbs, cruise legs, speed changes and the energy given back in descents is wrong by that difference. The tables should keep holding standard-day fuel, and every place the predictions read them should scale the fuel to the temperature of the air at the altitude it reads.

Right now walkClimb calls climbStep with the weight, speed, altitude and step height, and nothing about the air. It then calls energyFuel for the wind gain, and again for a speed change when the climb speed changes at the step's top. pathFuel prices a descent step from energyFuel and cruiseFuelFlow at the step's middle. legPredictionAtSpeed reads referenceCruiseFlow once for the whole cruise. speedChangeFuel goes through energyFuel too. None of these calls carries temperature, so every figure they produce is a standard-day figure. The conditions object already answers isaDeviationAt for an altitude, which means the information exists but never reaches the tables.

The header now has climbStep, cruiseFuelFlow and energyFuel take an isaDeviation in degrees C, and they scale fuel by the ratio of the air's absolute temperature to the standard day's. So my job in this file is to get the right deviation to each call. I could instead pass the whole conditions object into the perf functions and let them look the deviation up. But climbStep reads at the top of its step, and energyFuel does not know whether it is pricing a climb top or a descent middle. Passing a plain number keeps the choice of altitude with the caller, who knows which point matters.

In walkClimb I compute `top` before climbStep, look up the deviation there once, and use it for the step itself, the wind-gain energy and the speed-change energy. All three are read at the top, so one lookup covers them, and it matches climbStep scaling by the temperature at altitude plus step. In pathFuel the deviation is taken at `middle`, since both the energy worth and the level flow are read there. energyFuel passes its deviation to both its climbStep and its cruiseFuelFlow. Its per-foot figure is a difference of the two, so scaling both by the same deviation keeps the difference consistent. In legPredictionAtSpeed I take the deviation at the cruise altitude and pass it to referenceCruiseFlow. The reference flow is read once and reused for every minute, so the scaling is also applied once.

On edge cases, the ratio helper in the implementation file returns 1 for a non-finite deviation, so unknown temperature falls back to standard-day behaviour. It also clamps very cold deviations at a floor, so the scale cannot reach zero or go negative. Descent fuel through descentStep takes no deviation in the new header, so I leave those calls alone. Climb time is not scaled, only fuel, so step distances still come from the unscaled time.

Other places need updating as well. Every caller of the changed signatures has to pass a deviation, including the learning path: learnClimb and learnCruise now take the measured deviation so that learned cells are brought back to the standard day. The existing tests need a 0.0 argument added, which is the standard-day value.

Tests should check a few things. With a deviation of zero, the results must equal the old figures exactly. A warm deviation must raise climb and cruise fuel by the absolute-temperature ratio at the altitude read, while leaving climb time unchanged. A prediction with warmer air at altitude should then show more climb and cruise fuel than a standard-day one. A NaN deviation should read as standard. Learning on a warm day and then reading back at the same deviation should return the measured value.